The column-walk test that meets two tables through every route covers with_columns_from only with pairs that each read one incoming column under a fresh name. It never tries a pair that redefines a column the held table already has, followed by a later pair that reads that same name. Every pair of one with_columns_from call is meant to read the joined table, not what earlier pairs of the call write. The test should show that such a later read follows the joined table's column back to its true sources, whether the reference names the left side or uses a bare column reference.

In the WithColumnsFrom branch of meet, I build one pair per incoming column other than "k", named column + "_n" and read through the right sentinel. The expected map starts from held_reads and adds each new pair's readings. Nothing here writes over a held column, and no pair reads a name that an earlier pair of the same call writes. So if the walk resolved a later pair against an earlier pair's output, this test would not catch it.

I'll extend the pair list in order. First comes a pair "z" reading the left "k", which no later pair reads; its expected readings are held_reads.at("k"). Then come the existing "_n" pairs. Then, for each held column other than "k", a pair that redefines that column by reading the right "k", so its expected readings become incoming_reads.at("k"). Last, for each held column again, a pair named column + "_was" that reads the column. Its expected readings stay the held ones, because it reads the joined table's column and not the redefinition. I alternate between the left-sentinel reference and plain col(column) so that both ways of naming the left column get exercised. If only one of them resolved wrongly, the test would still fail.

The names read by the "_was" pairs all exist in the joined table. That matters, because with the new handling a pair reading a name that only an earlier pair writes is refused rather than walked. These cases must stay on the accepted side. I rely on "k" being in both reads maps, since both .at("k") calls assume it. The header comment should say that this route now also covers pairs reading names that earlier pairs write over.